The backup and restore code names a data folder's entries (Tavo.ini, Etats.LIB, Types.LIB, NomsA.LIB, FICHES, GALERIES, IMGREF) and its restore folders as literal strings in several places. If the layout changes, backup, the validity check, restore, rollback and recovery can drift apart, so a folder could be judged a valid backup while restore looks for something else. The safety functions should describe a data folder, or a backup laid out like one, through the project's shared description of the data folder layout. Restore behaviour, messages and guarantees must stay exactly as they are.

Today the restore side of the safety code works on bare `fs::path` values. `RestoreEntry` holds a `const char*` name, and `rollBack` builds every path by appending that name to the data folder, to `RESTORE.TMP` or to `RESTORE.OLD`. `isValidBackup` keeps its own two string lists, one of folders and one of files. `kStagingFolder` and `kReplacedFolder` are their own literals. So the seven entries are spelled out at least twice in the restore code, and probably again on the backup side in `kBackupEntries`. The layout is already described for the rest of the program in `common/paths.h`, and the safety code does not use that description.

I am going to make `isValidBackup`, `brokenRecordFiles`, `restoreBackup`, `recoverInterruptedRestore` and `runBackup` (for its data side) take a `DataPaths` instead of a path. `RestoreEntry` then holds a pointer to a `DataPaths` accessor (`settings`, `statesList`, `typesList`, `namesList`, `fiches`, `galeries`, `imgref`) and has a small `in(folder)` that resolves the entry in any folder. Staging and replaced become `DataPaths` rooted at `restoreStaging()` and `restoreReplaced()`, so `entry.in(staging)` lands where the old string join did. `isValidBackup` then walks `kRestoreEntries` and checks `isFolder` against `is_directory` or `is_regular_file`, so the list of seven exists only once. I could have kept the path parameters and built a `DataPaths` inside each function. Passing it in makes clear at each call site that a backup is read as a data folder with the same layout. The two constants now point at the `DataPaths` names, which keeps `RESTORE.TMP` and `RESTORE.OLD` defined in one place.

In this test file, every call to these functions needs its argument wrapped. I write `DataPaths{backup()}` and `DataPaths{data()}` explicitly rather than relying on a conversion from a path. The second argument of `runBackup`, the destination folder, stays a plain path. `partialBackupFolder` still takes and returns a path, so its result is wrapped only where it reaches `isValidBackup` or `restoreBackup`. The filesystem setup stays on raw paths: removals, the fifo, the dangling symlink and the `kStagingFolder` checks. That is deliberate, because the tests should still state the on-disk names themselves rather than reuse the code under test. One `EXPECT_THROW` line gets rewrapped to fit the width.

Several edge cases need care. A `DataPaths` rooted at a folder that does not exist (`dir_ / "nowhere"`) must still make `isValidBackup` false. The `.partial` suffix check must look at `backup.root` and not at some entry. A dangling symlink standing in for `Types.LIB` must still give message 2, and a fifo in `GALERIES` must still give 4. A backup moved into `FICHES/Tavo-1` must still be refused with `RefusedError`; I need to check how that containment test compares roots now that it receives two `DataPaths`. The order of `kRestoreEntries` is unchanged, so the rename counts in `AFailedSwapPutsBackWhatWasSwapped` (`n <= 8` giving message 1, otherwise 3) should still hold.

Beyond this file, the backup tests need the same wrapping. `AMissingEntryStopsAtItsMessage` should resolve the missing entry through `kBackupEntries[missing].in(...)`, since the entries no longer carry a name. Every other caller of these functions in the program will also need updating, and that still needs a look.

As for what the tests pin down, none of the assertions change, and that is the point. The same messages (5, 4, 2, `kRestoreDone`) are expected. The data folder must be byte-identical after every injected failure, and recovery must work after a kill at any step. The staging folder name seen on disk must stay what `kStagingFolder` says. If all of this passes unchanged, the rewiring moved where the layout is defined without altering what restore does.